The strip of per-interval record counts above the listing gives no sign of alarm floods. Someone looking at a listed period cannot tell from the bars which stretches were floods, so they have to open the statistics page and compare the times by hand. Floods found in the listed period should be marked on the strip as a visible red band beneath the bars they span. When there are no floods, nothing extra should be drawn.

PaneStrip today paints only bars. Each bar is a slot inside barsArea(), with a height scaled against the largest count. It has the period boundaries in m_bounds but no notion of floods. The window is gaining a report runner that computes floods for the listed period. So the strip needs to take a list of (start, end) date-time pairs, store them, repaint, and draw each one. I'll place a flood by time share across the whole period: seconds from m_bounds.front() to the moment, divided by the full period, clamped to 0..1, times the area width. Mapping onto bar indices would snap floods to bar edges and lose short ones. I'll keep the geometry in a public floodRect(int) so a test can check placement without pixel reading. floodCount() exposes the stored count.

Edge cases. An index out of range gives an empty rect, as do fewer than two bounds or a period of zero or less. A flood lying wholly before or after the period also gives an empty rect, and the paint loop skips empty rects. A very short flood still gets a minimum width of 2 so it stays visible. The band is 4 pixels tall at the bottom of the bars, painted after them so it sits on top. A test should pin down that a mid-period flood's left and right edges follow its time share, that a flood outside the period yields an empty rect, and that setting an empty list clears the marks.